The command line tools and the web page each word their own lines about a conversion, and they have started to drift. kvzdeck's build report, with its read-as line, changes, warnings and refused lines, lives only in kvzdeck. The page formats deck losses and strict refusal inline. Each front end also derives the output base name and the logged file name its own way. The wording and the refuse decisions should live in the shared layer, so that kvzpack, kvzdeck and the page say the same things and only choose where the lines go and which files to write.

Today the shared report code already has `describeLosses`, which turns a deck's missing glyphs and non-Shift_JIS codes into sentences. Each caller still chooses the severity, formats every line with `formatWarningMessage` and decides that strict mode refuses when any loss exists. The page does this inline in `convertDeckBytes`. kvzdeck's `build` prints refusal, verbose "read as" info, changes, `describeChanges`, warnings and problems through private `say`/`sayAt` helpers and `refuseProblems`. Its `warnAboutOutputNames` loops over `deckOutputs` itself. The page cuts the base name with `rfind('.')` and picks between `file` and `image.name + ".ihx"` in two separate places.

The cause is simple: the wording is tied to where it is written (`err_` in the CLI, `report.say` in the page). To share it, the shared functions should return lines rather than print them. I'll return a small value holding the lines plus a `refused` flag. The front end then writes the lines and acts on the flag. That keeps the text and the stop decision together, instead of making each caller re-derive "strict and non-empty" or "problemCount > 0". For the output-name check the shared layer can't touch the filesystem. So it takes an `isInput` predicate, and kvzdeck passes one built on `io::sameFile`. Passing a callback is better than pulling file I/O into core.

Order matters in the build report, and I keep kvzdeck's existing sequence. A failed read yields only the program-level refusal line. After that come the verbose line, changes, the changes summary, warnings, and then problems. The "more refused lines not listed" line appears only when `problemCount` exceeds the listed count. The "N refused lines; nothing written" line appears only when `problemCount > 1`. Refusal follows `problemCount > 0`. One edge: after a failed read I must return before touching `input->check`. The caller, too, must return on `refused` before dereferencing `input`. For `loggedName`, a single image keeps the original file name and several images use the part's name plus ".ihx". For inspection, warnings come first, then either the failure reason as a file message or the moved inspection.

Elsewhere, kvzdeck's `build` shrinks to writing `told.lines` and returning on `told.refused`, and its private helpers go away. The page switches to the losses report, `fileStem`, and `loggedName` for both the single and the multi-part case. The header has to declare these functions and include `<functional>`, `deck_input.h`, `own_outputs.h` and `file_names.h`. This file needs `deck.h` and `text_encoding.h` for `encodingName` and the deck helpers.

Tests should pin the exact line order and text of the build report in each case: failed read, verbose, one problem versus several (the "nothing written" line only when there are more than one), and more problems than listed. They should check the losses severity and `refused` with strict on and off, including strict with no losses, which must not refuse. They should check that `warnAboutOutputNames` warns only for the outputs the predicate matches, and that `loggedName` returns the file for a single image and the part name with ".ihx" for several.